The CLI hard-codes its own idea of which COM ports (1 to 4) and which RS232 baud rates are valid, in its checks and in its error texts. The port range and rate list also live in the stored-preference and line-settings code. These copies can drift apart. The command line should accept and name exactly the ports and rates the rest of the tool offers.

Right now parseComNumber rejects anything below 1 or above 4 with its own literal bounds. parseBaudrate already calls isOfferedBaudrate, but its error message lists "9600, 19200, 38400, 57600 or 115200" by hand. The offered rates and the port count now live in LineSettings as kOfferedRates and kComPortCount, with isOfferedPort and isOfferedBaudrate declared there. So I want both parsers to ask those functions, and I want the baud message built by offeredRatesText. That way one table decides what is valid and what the user is told. For the port I cast to int32 before calling isOfferedPort, so I need the same upper-bound guard the baud path uses. Otherwise a huge decimal would wrap into range.

The COM error text still spells out "1, 2, 3 or 4 (or COM1 to COM4)". That is correct while kComPortCount is 4, but it probably deserves a later look. Tests should check that COM1 through COM4 and each offered rate are accepted, and that 0, 5, COM5 and values past int32 are rejected. They should also check that the baud error text matches the old wording exactly.